When a table is checked and then rebuilt, the check and the rebuild each read the table separately. The rebuild can therefore act on a table that changed after the check judged it, and a large table is read twice. What is wanted is that the judgement and the rebuild come from one reading, made under the rebuild's exclusive hold, so the rebuild keeps exactly what the verdict kept. A table that is in use should still get its verdict, with the rebuild refused and nothing changed. Also, a run over many tables should not look up other processes' open files again for every table.

Right now `runTable` calls `verifyTableAt` and then decides from the verdict. A level of 3 or more is left alone. Level 0 without force counts as healthy. A pending cancel stops the run. Otherwise it calls `rebuildTableAt`, which opens and reads the table again. Nothing ties the two readings together, so another process can write in between and the rebuild may not match the verdict the user saw. `verifyTableAt` also calls `findTableUsers` itself, so every table in a batch pays for a fresh scan of open files.

I want a public entry point, `verifyThenRebuildAt`, that takes the exclusive lock first, runs the check, and hands the verdict to a caller's `RebuildDecision` exactly once, before any writing. If the decision says yes, it rebuilds from that same reading. Its return status is the check's status, and the rebuild's outcome goes into a separate `rebuilt` status. That lets `runTable` keep its existing outcomes, with kCheckFailed driven only by the check. Its left-alone, healthy and cancelled logic moves into the decision lambda, and `verdictReady` still fires there.

I considered having the caller re-check under the lock, or having `rebuildTableAt` accept a verdict, but either way the table is still read twice. When the lock can't be taken (the table is in use, or its files are links), the check must still run just as `verifyTableAt` runs it, and `rebuilt` should say why no rebuild happened. So I'll pull `checkSettingsOf` and `reportVerification` out of `verifyTableAt` and share them between the two paths, passing `TableUsers` in. For batches, `VerifyRequest` gets an optional `openFiles` snapshot, filled from `openFilesNow()`. When it is null, the users are looked up per table as before. `runTable` gains that parameter, so its callers need updating, and probably the batch loop should take the snapshot once per run.

A test should hold `PARADOX.LCK` from another process and check the following:
- the decision is asked exactly once;
- the verdict is level 1 and carries a kTableInUse finding;
- `rebuilt` is kTableInUse;
- no rebuild folder appears;
- every file that was in the directory before is byte-for-byte unchanged.